A slow map reader still sees stale positions. Each connection lets the kernel hold a fixed 16 KiB of unsent data. Once that data is in the kernel, conflation can no longer replace the positions in it. For a reader that drains only a few KiB per second, this alone is seconds of the past. The amount the system holds unsent should shrink to fit a connection that has been found slow, so that such a reader sees the present soon after it falls behind.

Today `Established` sets TCP_NOTSENT_LOWAT once, to the file-local `kKernelUnsentBytes` of 16 KiB, and never touches it again. The connection side already measures each reader's drain rate in `MeasureDrain`. It uses that rate to lower its conflation mark, but that mark only governs our own queue, not what sits in the kernel. I move the setsockopt into a small helper, guarded by `#ifdef TCP_NOTSENT_LOWAT` and ignoring errors as before. `Established` calls it with the shared default, `Channel::kDefaultSystemUnsent`, and a new `LimitUnsent` override calls it later with a value no larger than that.

`LimitUnsent` is virtual on `Channel` with an empty default, so channels that have no such kernel store ignore it. It checks `socket_.is_open()` because the connection may call it after the channel has closed. On platforms without the option, the helper does nothing and the arguments are voided to avoid warnings.

I considered lowering the bound statically for everyone, but that would cost fast readers throughput. Adapting per connection from the measured rate avoids that. On the caller's side, the bound becomes an eighth of a second of drain, with a floor of 1 KiB, and a call is made only when the rounded KiB value changes.

A test should pin down these things:
- the default bound is applied on establish;
- `LimitUnsent` changes the socket option;
- `LimitUnsent` is harmless after `Close`.